The command-line checker prints text taken from files (file names, a rejected line's key, index and value, read errors) exactly as it finds it. Control characters or escape sequences there can garble the terminal or split one report line into several. Everything printed should show such content as plain, escaped text, in both the plain and the JSON output.

Today `nameOf` passes the path through `QFile::encodeName`, and `rejectedLinesText` appends the raw `line.line` bytes between the file name and the reason. `summaryLine` puts `file.error` in unchanged, and `differencesReport` uses the raw paths. So a tab, line feed or escape byte in a CSV cell or a file name reaches the terminal as is. I want all of this built as a `QString` and passed through `terminalSafe`, then turned into bytes once with `terminalBytes`. The rejected fields should come from `errorLogRow`, cut and escaped the way the error log shows them.

JSON needs the same care. `QJsonDocument` probably escapes only some control characters, so I add `jsonText` to this header. Callers then print the indented document through one function that applies `terminalSafeJson`. Where JSON is printed today still needs a look. The difference values also need escaping so that the tabs between columns stay the only tabs. A test should feed file names and cells containing escape bytes and newlines, and check that no raw control byte appears and that each rejection stays on one line.